When the picture server answers the connection probe with an error page (an HTTP status of 400 or more), the form treats it as if there were no connection at all and starts the long count-down. It should instead be handled like a reply without the marker: show the retry text and probe again on the next tick. For that, callers of Inet need a way to tell "server answered with an error" from "no answer at all".

Today Inet::finish gets only a bool ok from the worker, taken from whether httpGet returned TransferStatus::Ok. Every other status, including an HTTP error page and a refused non-HTTP URL, becomes the same icError with an empty response. The form's generalClock_Timer therefore cannot separate a 503 page from a dead network. I will pass the full TransferStatus into finish and keep the last delivered one in a status_ member. ServerAnsweredWithError then reports whether it was HttpError. Keeping the StateChanged signal as it is avoids touching every listener. finish still derives ok from the status. status_ is set only after the stale-job check, so a cancelled transfer cannot overwrite it.

In this file the tests should pin down two things. Across the failure parameters, only the NotFound case reports that the server answered. A later successful transfer clears the flag. The form test covers the 503 retry path.